The zoom-key test presses zoom-in 200 times and zoom-out 1100 times for every case, long after the view has stopped changing. This makes the test slow, and it is probably a real burden under a sanitizer, where every press costs far more. The test should still check the same end states: zoomed in to a sample a few columns wide, then zoomed out to the whole log. But it should only spend as many presses as the zooming actually takes.

Right now the ZoomKeys test drives the window with fixed loops. It sends VK_OEM_PLUS 200 times and then VK_OEM_MINUS 1100 times. Between the two it checks that the readout's sample stays in view and that columns per sample sit between min(2, unzoomed) and max(8, unzoomed), and at the end that the axis covers 0 through samples − 1 with finite bounds. Once zooming reaches either limit, each remaining press leaves axis.Minimum() and axis.Maximum() unchanged. Those extra presses cost time and prove nothing. The test already assumes this: a stopped zoom is stable, so if a press leaves the view alone, every later press does too.

I'll put that assumption in a small local lambda. It records the axis bounds as a std::pair before each press, presses the key, and returns as soon as the bounds come back exactly equal. It also gives up after the old count, so a zoom that never settles still ends and the same assertions fail clearly. I compare the pair exactly rather than with a tolerance. A tolerance could stop early while the zoom is still creeping, and exact equality is what "at its limit" means. I need <utility> for std::pair. The assertions stay the same, so the test still pins the two zoom limits. The only new reliance is that a press which changes nothing really marks the limit. A key that sometimes does nothing before the limit would break that, and the zoom handler probably needs a look to confirm it doesn't.